Moving to another day in the journal window is slow over a remote link. Each day change makes several separate trips to the database server: it closes and reopens the four shift queries one at a time, then asks separately whether the month is closed. The four shifts and the closed-month caption should load in as few round trips as possible, with the same data and the same caption as today.

Today, after refreshing the live lists, reopenShiftQueries closes all four of the data module's smenaQuery datasets. It then sets each one's "data" parameter to DateT's date and opens it, which is one round trip per shift. After that, showMonthState reads the date again and calls db::months::closedState, another round trip, to decide the window title. Other parts of the project are gaining batching: the closed-month statement can be issued on its own and read back from a batch, and a Dataset can hand out its statement to open and later be filled from fetched rows. So I want a journal-level helper, openDay, that takes the data module and the date. It should fill the four shift datasets and return the closed state, probably in one batch, and it will live in a new journal_day unit.

I'll make showMonthState take the closed flag as a parameter instead of querying. That keeps the window unaware of batching and avoids a second trip. The header declaration changes to match. The caption text and the N12 history-menu enabling stay exactly as they are. One open question: does Dataset::open's early return when already open also apply to the batched path? That path also returns early if open, so openDay must still close each shift dataset first. A test should check that after a date change all four shifts show that date's rows and the title reflects a closed month, ideally with a check on the number of round trips.